Dragging an object in the dialog preview gets sluggish at higher zoom. On every drag step the preview repaints the whole picture, scaled to the zoom, even when only a small area moved. At 2x or 3x that means redrawing up to nine times the screen's pixels for a tiny change. Drag steps should repaint only the part of the picture that changed, plus the selection handles where they were and where they are now. The drag-step benchmark should measure this real paint path at 1x, 2x and 3x.

Today PreviewPicture::Refresh replaces image_ with the converted surface and calls update() on the whole widget. paintEvent then draws the entire image_ into the full widget rect, so each drag step scales and paints the whole picture. The benchmark copies this by scaling the converted image with QImage::scaled when zoom is above 1. It runs only 1x and 2x, so it never measures the 3x case where the cost is worst.

I'll have Refresh compare the old and new images with ChangedArea and pass update() only that region mapped to widget coordinates through a new OnScreen helper. The selection handles also have to be repainted, both where they are now and where they were. So I'll keep the last handle area in shownHandles_ and reset it in SetZoom, because the geometry changes there. HandleArea needs care with objects far off the picture: I'll clamp the box corners to a little beyond the picture before multiplying by the zoom, so the sums stay in range. Then I'll intersect the result with rect(). paintEvent will use event->rect(), widen it to whole picture pixels by dividing by zoom_, and draw only that source rect. I prefer this to caching a scaled image, which still costs a full-size scale whenever anything changes.

The benchmark should follow the new path. It keeps the previous image in a persistent `shown`, computes ChangedArea, and paints only that rect, scaled, into a persistent `screen` image through QPainter. That is the same work the widget's paint does. I'll add Arg(3). The first iteration compares against an uninitialized `shown`, which is a one-time full paint. A test should check that a one-pixel move yields a small changed rect and that the old handles get repainted.